When this program is slow to start reading, the port can take a late reply for one on time. The reply wait counts from when the read begins, not from when the request went out, and the request is logged to the line model only after writing and flushing. A reply that waking finds already waiting also counts as arrived in time. Separately, surplus bytes are judged against the size passed to the read, not the reply's real length. Timing should run from the request's departure, and only bytes beyond the actual reply should count as strays.

Today `read()` sets its deadline to the current time plus `timing().read_wait`. So any delay between the request leaving and this program starting to read, from scheduling or other work, is added to the allowed wait. `write()` passes `request_sent` a timestamp taken after the write loop and `flush()`, so the line model also dates the request later than it really went out. Both mistakes lean the same way: a reply that was really late can land inside the window and be judged on time.

My fix is to take one timestamp at the start of `write()` and use it twice. It goes to `model_.request_sent`, and it is stored in a new optional, `reply_due_since_`. The next `read()` builds its deadline from that stored time, or from now when no request is recorded, and then clears it so it only counts once. `close()` clears it too, alongside `model_` and `pending_`, so nothing carries over to the next line opened. I could have moved the `now()` call later in `write()` or shortened `read_wait`, but neither fixes the basic error of measuring from the wrong moment. Only `write()` knows when the request went out, so `read()` has to be handed that time. One edge: if a caller reads one reply in two parts, the second read has no stored time and counts from its own start. That is the old behaviour and is acceptable for a follow-up read.

In `fill()`, when `ppoll` returns 0 the deadline has passed with nothing arriving. Right now that case is not checked directly and the loop goes around again. That probably lets bytes that arrived after the deadline, while the process was waking, get collected as if they were on time. Returning false on a timeout makes such a reply a short read. With a deadline now counted from the send, it may already be past when reading starts. I still need to check how `fill` handles bytes already buffered in that case.

The check for surplus bytes at the end of `read()` compares `rx_count_` with `n`. But `n` is only what this read asked for. I suspect some callers read less than the full reply, so bytes that belong to the same reply could be reported to `bytes_thrown_away` as strays. That now matters more, because `bytes_thrown_away` increments a stray counter that the link-loss decision compares against a tolerance. I will move the check into `note_reply`, which gains a `reply_length` argument defaulting to 0. The check only runs when a length is given and the read ended whole. It also runs before `read_ended` in `note_reply`, so the model learns of the extra bytes before it gives its verdict, as it did when the check sat in `read()`.

Callers must follow: `check_reply` passes `n` to `note_reply`, and the header swaps the old `last_stray_bytes_at` accessor for `strays()`. Inside the stray-skipping loop in `read()`, the local `now` becomes `at` so it does not shadow the new outer `now`. The include move and the re-wrapping of `may_send_now` are formatting only.

Tests should pin down several cases. A reply that arrives after `read_wait` from the send must count as a short read even when the read starts late. `request_sent` must receive the time from before the write. A read with no write before it must wait the full `read_wait` from its own start. After `close()`, the next read must not use an old send time. `note_reply(valid, n)` must report exactly `rx_count_ - n` extra bytes once. With the default length of 0 it must report none.